Creating an exam in a record's editor can fail because of another workstation. Another workstation may have deleted the record after it was opened here, or may be changing or deleting it right now. When that happens the user sees the database engine's raw error text, which means nothing to them. The message should say in plain Italian what happened and whether to retry. Any other error should still be shown as before.

Today an exam is created in two places in TF_GestioneCartella. One is CaricaEsamiDaQuery, when the mandatory exams are added through CreaEsamiObbligatori. The other is CreaEsame, through CreaEsameCartella. Both hand the error string they get back straight to MostraMessaggio. If the record row is gone, the engine's refusal probably mentions the ESAMI_SENZA_CARTELLA constraint or trigger. If the record is in a concurrent write, the text carries "concurrent update". Neither means anything to a receptionist.

I'll add one small helper, MessaggioNuovoEsame, at file scope next to SelezionareEsameValido. It recognises those two markers by substring and returns an Italian sentence. For a deleted record, it says the record was removed elsewhere after being opened here, the exam was not created, and what was typed stays in the window until it is closed. For a concurrent edit or delete, it says the exam was not created and asks the user to retry. Any other text passes through unchanged, so other failures, such as a full disk probably explained elsewhere, keep their wording.

Mapping at display time is lighter than changing what CreaEsameCartella returns, and it leaves other callers alone. Both call sites route through the helper, and the recursion in CaricaEsamiDaQuery still reloads after the message. The substring match depends on the constraint name and the engine's wording staying stable, so that is worth a check. A test should feed each marker and an unrelated string, and assert the two fixed texts and the pass-through.